On POSIX, opening a file with FileCreation::kOpenAlways does not create the file when it is missing. The platform layer also has no way to check whether a path exists, to create a nested folder path, or to read the modified time of a file that is already open. Callers that load or save files such as configs need all four, and the POSIX build should support them the way other creation modes already work.

Today OpenFile only adds creation flags for kCreateAlways, which gets O_CREAT | O_TRUNC. Every other creation value opens an existing file only. So kOpenAlways acts like open-existing and fails on a missing file. The fix is to give kOpenAlways O_CREAT without O_TRUNC, so a missing file is created and an existing one keeps its contents. GetFileModifiedTime works only from a path. I'll add a variant that calls fstat on a descriptor, so a caller holding the file open reads the time of that same file, not whatever the path names later. It uses st_mtim.tv_sec, like the path version.

For existence, a plain stat on FileSystemPath is enough, with null and empty paths returning false. For folders, I'll use std::filesystem::create_directories with an error_code, so nothing throws. I won't trust its return value, because it returns false when the folder already exists. Instead I'll return is_directory on the path afterwards. That gives true for a folder that already existed and false when a regular file blocks the path. This needs <filesystem>. The header declarations and any non-POSIX implementation probably need matching entries, which still needs a look. Tests should check four things: kOpenAlways creates a missing file and leaves existing content intact; nested folder creation succeeds and is repeatable; a file in the way makes folder creation fail; and the descriptor time equals the path time.